Users-and-groups handles written in one of the older scrambled layouts are recognised today, but nothing reads them. The reader only reports that the block is an older layout and hands back no bag, so such data cannot be loaded as a side. It should be converted instead: users with their passwords, startup method, last use date, owner and use count, and groups with their owner and members. The result should load like a bag-stream handle, with its passwords hashed. A block that cannot be converted should be refused. Without this, databases that still hold older users and groups lose them.

Right now ReadUGHandle checks for the 'VBAG' marker in the first four bytes. It reads the first bag of any block of 5 bytes or more that carries the marker. Any other block of 5 bytes or more gets kOlderLayout with outBag left null. The enum comment says the conversion of older data reads those layouts, but the handle reader itself never produces anything from them. The fuzzer reflects this: it stops unless the result is kBagStream.

I want the older path to produce a real side. The security manager is gaining static conversion helpers, such as _LoadProviderOldHandle and the renaming of empty or duplicate names. On the header side, VUser needs a way to fill itself from one old password record, in both the older and the "old55" record forms. VGroup needs a way to fill itself from an old group record of a given size. For non-marker blocks, ReadUGHandle should delegate to a conversion routine. If that routine succeeds, outBag holds the converted negative side's source bag and the result is kOlderLayout. If it fails, the result is kRefused. Callers and the fuzzer then only need to reason about two cases: either a bag came back, or the block was refused.

Converting passwords means hashing them, and that is costly, so I am adding a cost parameter. It goes on ReadUGHandle as passwordHashCost and on the VUser fillers as cost, defaulting to kDefaultHashCost. Existing callers stay unchanged, and the fuzzer can pass kMinHashCost to stay fast. The group reader takes an explicit size and must read no member past it. Every reader does nothing on a null record. This matters because fuzzed input will hand over truncated and arbitrary group records. Members are kept as stored, as old group numbers, because renumbering them into identifiers belongs to a later step on the manager side.

The fuzzer check becomes "not refused exactly when a bag is returned". Beyond that, the converted side must load, keep consistent identifiers and round-trip, just like a bag stream does. A unit test should pin down that a short block is refused. It should also check that a well-formed old block yields kOlderLayout with a bag whose passwords are hashed and not clear. Finally, it should check that a group record cut short reads only the members that fit.